The add-graphs model's public interface carries members that nothing calls any more: a caption lookup for a node, a direct series-state setter, and an accessor for the target window. They are worth dropping to keep the model's surface small and honest. Meanwhile, MAT-file loading and repeated loads lack test coverage.

TAddGraphsModel exposes NodeCaption, which returns the caption of a file, array or series node depending on the ref's level. It also exposes SetState, which writes a series' State through MutableSeries, and Target(), which hands out target_. As far as I can tell, callers get captions straight from Files() and change states through ToggleState or the select-all paths, so these three are probably dead. I still need to grep the dialog and the tests to confirm before deleting the declarations and the NodeCaption and SetState definitions. Target() is inline, so removing it is a header-only edit. target_ itself stays, because the model probably still uses it internally.

I prefer deleting these members to keeping them around "just in case", since unused API tends to rot. While touching this area I'm also adding tests that pin down two behaviours. First, an empty MAT variable yields no array and no message. Second, later loads keep the current selection and append files in order. The second test also checks that a selected file expands to all its arrays, that the focused node is right, and that out-of-range refs are dropped from the selection.